Everything in the project lives in the flat vcd namespace, and the shared widget helpers sit under vcd::controls. We want each area in its own namespace: the About window in vcd::info_windows, with the UI helpers it uses under vcd::ui. This makes ownership clear and keeps the player, capture and information windows from sharing one scope.

The About window header declares frmAbout, and the services struct it depends on, inside namespace vcd. Its blink timer is typed as controls::Timer. The project is being split into areas. The player moves to vcd::player and capture to vcd::capture, and the controls helpers are now ui. So this header moves to vcd::info_windows, Timer1 becomes ui::Timer*, and the closing comment is updated to match. Because info_windows is nested in vcd, the unqualified references to window_services still resolve, and I leave them alone. I rename the helper namespace outright instead of keeping a controls alias, so there is only one name for it.

The About window's .cpp and its controls file also have to switch namespaces. They need ui::Timer::Tick in the connect call and ui:: for ControlSheet, twipsToPixels and fontOf. Playerfrm then has to refer to info_windows::AboutServices, SingleWindow and frmAbout/frmHelp by their qualified names. SingleWindow and frmHelp probably move into info_windows at the same time. This needs a look, along with any tests that name vcd::frmAbout. There is no behaviour to test: a full build of the project and its tests is the check.